Reading a small device file has two hand-written copies that disagree. DeviceWriter::readFile stops at the size it saw when opening, so a file that grows while being read comes back cut short instead of being refused as too large. Both readers should read the whole file and reject anything over the cap.

Today DeviceWriter::readFile checks with fstat that the file is regular and no larger than maxBytes. It then allocates exactly st_size bytes and stops reading once that buffer is full. If the file grows between fstat and read, I get a silent prefix of the file, and the cap is never checked again. ZeltoDeviceFile::read instead allocates maxBytes + 1 every time and checks the size after reading. So the same job has two copies that behave differently. I want one helper in DeviceFiles, readRegularFile(fd, maxBytes), that both callers use, and it belongs in the header next to the other file helpers.

The helper sizes its buffer to st_size + 1 rather than maxBytes + 1, so small files stay cheap. The extra byte shows growth: when the buffer fills it doubles, but never past maxBytes + 1, and it fails once more than maxBytes have been read. A file that shrinks just truncates. A regular file that reports size 0 but has content still gets read through growth. Tests should pin down: a file of exactly maxBytes is accepted, one byte more is refused, a non-regular file or a bad fd gives nothing, an empty file gives an empty array, and a file appended during the read beyond the cap is refused.